The chart window opened from the report commands does not know where reports live. When the user saves a chart from it, the save dialog starts in some unrelated folder instead of the configured report path, the same place text reports go. In the compare-lists window, a view that could not be saved also gives no feedback on the main window's status line. Charts should open their save dialog in the report folder, and a view that was not saved should show its message in the main status bar.

Right now ChartOfCurrentList and byPlatformMainMenuClick each call ExecDialog(*chart_) straight after a successful chart call. Nothing passes the chart form the folder where reports are written. The report path is already in the settings under setting::ReportPath. The chart form can take a save folder through SetSaveFolder, so this is a wiring gap in ReportCommands and not a change to the form itself.

I will put the show-the-chart step in one private helper, ExecChart. It sets the save folder from form_.Settings() using PathToQString and then runs ExecDialog. Both chart entry points call it. The helper reads the setting each time a chart opens rather than once in the constructor, because the user can change the report path in options between charts. A constructor-time value would go stale. A chart whose values do not convert still stops before the window opens, so no folder needs setting in that case. The helper has to be declared in the header.

The compare form now passes on the ViewNotSaved messages from its left and right list displays. In the ReportCommands constructor I hook compare_->ViewNotSaved to form_.ShowStatusText, next to the existing ReportWritten hook. The include paths also move to the new ui/inventory and ui/window folders. Tests should check that a chart dialog opened from either menu path gets the current ReportPath, including after the setting changes. They should also check that a ViewNotSaved message from the compare form reaches the main status text.